Working out a game's page scenes cannot be moved off the GUI thread today. While it records scenes, it reads the desktop directly. It builds a QLabel to get the text label's default font, and it asks Stage for the system button-text and window colours. Those calls belong on the thread that owns the application's widgets. Publishing can be slow, so it should be able to run the scene work on a worker thread and keep the editor responsive. The scenes must still come out with the same font and colours the player's window would use.

Right now RecordingSurface's constructor creates a throwaway QLabel to take its font and starts the note colour at black. setNoteColour calls Stage::buttonTextColour() whenever a note asks for the system button-text colour. PageScenes::run() also calls Stage::windowColour() to fill m_game.windowColour. Each of these touches widgets or the desktop palette from whatever thread run() is on. If I move run() to a worker, it would be making a QLabel off the GUI thread, which Qt does not allow.

I will read the three desktop values once, up front, into a small value struct. It holds the label font, the button-text RGB and the window RGB, plus a static ofDesktop() that must be called on the widgets' thread. PageScenes copies that struct in its constructor. RecordingSurface holds a reference to it: its font starts from labelFont and button text comes from the look, and run() takes the window colour from the look. A value copy is safer across threads than anything that calls back into Stage. I make the constructor argument default to PlayerLook::ofDesktop(), so existing callers on the GUI thread compile and behave as before. A caller that wants a worker builds the look first and hands it over.

The default colour stays black, now as a member initializer. The surface's reference points into the PageScenes member, which outlives the surface because the surface is local to run(). The header comment has to change to say a QApplication is needed and that run() may be called on any thread. A test should confirm that scenes built with a look passed in, and run on another thread, match scenes built on the main thread. It should also confirm that notes marked as system button text take the look's colour, and that the window colour is the look's window colour.